A rising's camp has no way to declare itself as an open nation, and nothing reports which nations currently back a rising. Camps need both: a declaration step, and a way to tell recent sponsors apart from ones whose support has lapsed. Stale backing should stop counting.

Today the camp file only offers stubs like camp_step, and the rebels module carries a placeholder proclaim and caravan_refused that do nothing. Declaring a camp belongs with the camp itself, so I give camp a declare entry point. For now it stays a pending no-op like camp_step, because rebel camps are not built yet. The camp header describes it as the rising turning its hidden camp into an open city and becoming a nation. The old stubs leave the rebels source file. Their declarations in rebels.hpp now point to the new incursion and public-phase files, so those files presumably supply the definitions. That needs a check to make sure nothing goes unlinked.

The backers function is real logic. It walks movement.sponsors, which pairs a slot with the tick the backing was recorded, and keeps the slots whose age, game.tick minus that tick, is strictly below 6000. I keep it as a file-local constant, BACKING_LASTS, and do not expose it. Output keeps sponsor order because the header promises that. A test should pin down the boundary: backing exactly 6000 ticks old is dropped, and backing 5999 ticks old is kept. It should also check that order is preserved. The camp file now needs the game and rebellion headers for these types.